Opening a saved board currently yields only its list of actions. The drawings that reading already computes to check each action are thrown away, so painting the board has to compute every curve again. Opening should hand those checked drawings back with the actions, so large boards display faster.

Today a successful read gives a BoardReadResult that holds a plain vector of BoardAction. The checked drawings are lost, and painting has to recompute each curve. I'm changing the success alternative to OpenedBoard. It carries the actions plus a parallel sequence of optional drawings, one per action, empty for strokes and clears. Handed drawings also stop once the number of points held passes a cap, except for own formulas. I prefer this over a second accessor or a cache. Keeping the drawings next to the actions keeps the index pairing obvious for paintAction, which can then take an optional drawing pointer.

In this file-IO test, the round trip after writeBoardFile now has to check for OpenedBoard and compare its actions to kSmallBoard. The file-contents check and the single-file check stay the same. Other callers and tests that used the old vector alternative or compared whole results need the same unwrapping.